Scripts that call methods on the Outlook-style automation objects with named arguments fail today. For example, `UserProperties.Add Name:="X", Type:=1` is rejected because no parameter names are recognised. Callers want named arguments to resolve and bind just as positional ones do on the methods that take several or optional parameters, such as MailItem.Move, UserProperties.Add and UserProperties.Find, so that ordinary VBA-style code runs unchanged.

Right now GetIDsOfNames resolves only the member name. Every extra name in the request gets DISPID_UNKNOWN, and the call returns DISP_E_UNKNOWNNAME, as the "Named parameters are not offered" comment says. DispArgs::at reads only positional slots, counting back from the end of rgvarg. The shared DispMember table is getting an optional params list in declared order, and a named argument's DISPID is its position. DispArgs::at will look in rgdispidNamedArgs first and only then fall back to positional lookup. In this file I need to give each method's entry its parameter names: DestFldr for Move; Name, Type, AddToFolderFields and DisplayFormat for UserProperties.Add; Name and Custom for Find. Methods left with an empty list keep rejecting named arguments.

Using the position as the DISPID lets the existing index-based handlers such as args.orMissing(1) work without change. A test should call Add with named Name and Type and check that both bind. It should also mix one positional argument with a named one on Find, and check that an unknown parameter name still gives DISP_E_UNKNOWNNAME.